The Add Log Data form does all of the addition work itself. The robot-finding read, the main read, visit building, the run totals, the history record and the completion text all live in the form code, next to the dialogs, and they act on the global read record. As a result, an addition cannot be run or tested without going through the form. I want the addition work to run on its own, against a database, file spec and read record passed in, and to be testable that way. The form should keep only the prompts, the status messages and the completion dialog, and the user-visible behaviour must stay as it is.

The form currently does two things. preprocessingPass sets up a test read on gReadRec: it lists user agents, enables error status and resets the not-found list. It then loads the bot-finding filters, turns off the robot and component sets, and calls RawLog_AddData_ReadLogFiles_OK. After offering the candidates as new robot filters, it clears Test.Active. mainPass does the rest. It takes a minute-rounded start time, sets VisitsWhileReading and reads. If the read stopped, it asks whether to add visits for what was processed so far. It then calls LogLnRaw_Add, measures the elapsed time and sorts the search-engine day keys. Next, runTotalsToFileCounters copies Run into File and clamps the double hit totals into longs. Only when the read succeeded does it write the history record, marked "** Part Done **" or kHistoryDone. The same file also defines STTA_AddCompletionText and STTA_ResultsReadyCheck. None of this work needs a form, yet none of it can be reached without one.

My plan is to move the work into a logimport module and give it two entry points. One runs the robot-finding read and reports whether any file could be dated. The other runs the main pass and returns a small result: whether the read went through, whether anything was dated, the visit count and the main time. Both take the database, the spec and the ReadRec explicitly, so the reader also has to accept the record as a parameter rather than reaching for the global. nowToMinute moves with this code because the form still needs it for the preprocessing time. runTotalsToFileCounters, STTA_AddCompletionText and STTA_ResultsReadyCheck move as well, so that the completion text can be built without the form.

I could have moved only the totals helper and left the flow in the form, but then the ordering would stay untestable. That ordering is: read, then optional visits, then sort, then totals, then history. The status strings do stay in the form, because they are presentation. The form now maps the result to one of three outcomes. If the read failed, the status says it was cancelled or failed. If it was dated, the status says "Data added.". If it read but dated nothing, the status says "No lines added: no log file could be read.". There is one prompt in the middle of the pass, the "Read log file stopped" question. I route it through core::ui().msgBox so a test can answer it, and I keep MB_MsgBox in the form. While I am in the form, I replace the bare INI mode numbers 7 and 3 with the named constants kIniMissingDefault and kIniMissingEmpty.

There are several edge cases. If the read fails and the user declines, no visits are added and no history is written. If the user accepts, visits are added, but history is still skipped because history depends on the read having succeeded. A preprocessing pass that dates nothing must still switch off the main pass. One ordering change needs a look. Test.Active will now be cleared inside the robot read, before the candidates are collected and offered, whereas before it was cleared after. I need to confirm that the candidate collection does not depend on that flag.

Every other caller of RawLog_AddData_ReadLogFiles_OK needs the extra record argument. The test-read code that defined STTA_TestReadInit and siteDatabase probably needs its includes and definitions sorted out so that the new module can link without the form layer. In the reader, the run hit totals are accumulated from the longs. Whatever type they end up with, the clamping in runTotalsToFileCounters should still hold.

The tests should pin down several things. After the robot read, Test.Active is false, and the robot and component sets are inactive during it. History is written only when the read succeeds, with the part-done marker when visits were partial. The totals are copied with negative values clamped to zero and huge values clamped to the long maximum. The form chooses the three status texts correctly from read and dated.